Our dialogs can be resized by the user even when that makes no sense. A dialog with a fixed layout should keep one size, and only the lists that may grow long (the help list and the search results) should be resizable. Also, every dialog except the message box should have a visible exit button, and the conventions test should enforce both rules.

The conventions test goes through every dialog. It skips VentanaCielo and checks that each one shows as active. Right now it treats a missing Pic_BotSalir button as the sign of the message box and skips that dialog quietly. As a result, any other dialog that loses its exit button, or hides it, also passes without complaint. It then checks that the dialog is modal, except Ayuda, and that clicking exit closes it with sound 5. Nothing checks the size.

I am making the Mensajes exclusion explicit by name, because it answers instead and runs modal. Every other dialog then has to have a visible exit button, checked with ASSERT_TRUE on salir and isVisible. I am also adding a size check: minimumSize equals maximumSize for every dialog except VentanaCielo, Mensajes, Ayuda and Buscar, the last two being the lists that may grow long. This test runs against the code as it stands, so each dialog other than those two probably still needs its size fixed, and the two list dialogs must not be fixed. The header comment needs to describe the new rule as well. The test should pin down fixed versus resizable for each dialog by name, a visible exit button, and the unchanged rules on modality and closing.